When a copy starts and finds something at the place where the running copies meet, it clears that path without looking at what it is: a plain file, a link, or a link to another copy's live socket. At exit it also removes whatever sits at that path, even if another copy made it. Only a left-over socket of a killed copy should be cleared, and only the socket a copy made itself should be removed when it ends.

Today the guard meets other copies through QLocalServer and QLocalSocket. The listener is a QLocalServer held in server_, and a further copy keeps a QLocalSocket in registration_ and learns the count through AskCount. To get past a killed listener, the start probably clears the name with QLocalServer's own removal, which deletes whatever file or link sits at the path. Qt gives me no way to check the path before it removes it, and none to remove only the file this copy bound. So I drop Qt's local sockets and use a Unix-domain stream socket directly: a listening descriptor in listenFd_, watched by a QSocketNotifier, with each connected copy kept in peers_ as a TPeer.

Listen takes the path and returns 0 or the errno of the step that failed, so the caller can tell an occupied name from a real error. Before taking the place, I check it without following links. Only a socket that nobody answers on counts as left over. A plain file, a link to a left-over socket, or a link to a listening socket stays untouched. After binding, I record listenPath_, listenDev_ and listenIno_. StopListening then unlinks the path only if the file there still matches that device and inode.

The peer traffic is line-based. OnPeerReadable reads a peer's requests and answers, and DropPeer closes a peer that hangs up, so the count stays the listener plus its live connections. I keep the header comment about the socket in sync. The new test covers all four things found at the path. It checks that only the left-over socket is replaced, and that the guard still loads and is not refused in every case.